The bootstrap only resamples OTE and ITE. A run that also computes the Malmquist index gets point estimates of M, EC and TC, but no bias correction, standard errors or intervals for them. Users need that inference on productivity change as well. The `--bootstrap` option should cover it when `--malmquist` is set, and the help text should say so and state which technologies are allowed.

Today the help text for `--bootstrap B` says it bootstraps OTE and ITE only. It writes name_output_bootstrap.csv and needs each period's own technology with Window 1, or NoTechChange. The bootstrap set is being extended to do the Simar–Wilson bivariate bootstrap of the Malmquist indexes when the Malmquist set is on. That adds M, EC and TC columns for both orientations after the efficiencies, and each period pair uses its own random streams. The command-line side mostly needs its help text brought up to date.

The new help text should say that with `--malmquist` the bootstrap also covers M, EC and TC. It should also say that NoTechChange is not allowed together with `--malmquist`, because the bivariate bootstrap works on each period's own technology. I need to check that the technology check in the bootstrap set refuses that combination, so the help text does not promise something false.

Two smaller things are unchanged. While here, I rewrap the long `UsageError` line for `--bootstrap` to fit the line length. Its message text and the 1 to `kMaxReplicates` bound stay the same. Parsing of `--bootstrap`, `--seed` and `--alpha` is also unchanged.

Tests belong with the library. They should pin down:
- the column count grows to seven per measure across eight measures;
- the efficiency columns keep the same bits whether or not Malmquist is bootstrapped;
- replicates computed in parts across thread counts join to the run's own bits.